The program's working-file locations under C://VELK are written out as string literals in many separate source files. A few files keep them as local constants. Any rename or relocation therefore has to be repeated everywhere, and one missed copy silently breaks the handoff between components. The paths should be defined once and shared by every user.

Right now WriteCalibrationRecord writes the calibration record through app.path with the literal "C://VELK//C2.txt". The same pattern appears in the calibration handoff, startup, help, DrawPlot, the installation steps and table transfer. Each one spells out its own working-file or program path, and help and table_transfer keep private constants for them. The calibrator and the plotter depend on agreeing on these names, so a typo or a stale copy would make them quietly read or write different files. I plan to collect every path in a shared core/working_files.h and have each caller include it. Here that means replacing the literal with CalibrationRecordFile. The private constants go away so that only one definition is left.

The path must still go through app.path, so the drive mapping is unchanged. The FileError handling also stays as it is: on failure the user sees the same message and the previous record is kept. Tests should check that the record still appears at C://VELK//C2.txt. The constant's value has to match that literal exactly.